When the UTS #46 processor cannot be opened, the URL code writes its own "fatal:" line to stderr and aborts by hand. That path should go through the project's shared fatal-error reporting, so this failure is reported and ends the program the same way as every other unrecoverable error.

Right now the lazy initializer in uts46() calls uidna_openUTS46 with UTS46_OPTIONS. If the status is a failure or the returned pointer is null, it formats a message with std::fprintf to stderr, adds a "fatal: " prefix itself, and then calls std::abort. That bypasses the project's logging, so this message probably misses whatever formatting, sinks or flushing the shared fatal path provides. I'll replace both calls with plv::fatal from platform/log/fatal.h. I'll build the message as a std::string of the fixed text plus u_errorName(status), so <string> has to be included. I'm leaving out the "fatal:" prefix on the assumption that plv::fatal adds its own marker. That still needs checking.

The reason we stop here stays the same: without ICU's data, every domain would be refused. I also need to confirm that plv::fatal is declared noreturn. Otherwise the compiler may warn about the code that follows, and that code would build a unique_ptr from a null idna. I should also check whether cstdio and cstdlib are still needed elsewhere in this file. A death test that forces the open to fail would pin down the message text, but injecting that failure may not be practical.